Two dialog tests, the login one and the partner authorise one, each carry the same block of about twenty lines. That block checks that a second Return or click, made while the first request is still out, is dropped. The two copies differ only in the request path, the field and button names, and the expected refusal text. When one copy is fixed or tightened, the other tends to be missed. I want that check written once in the shared test fixture and used by both tests, so the two dialogs are held to the same rule. The tests should check exactly what they check today.

Today `InputWhileTheSignInIsOutIsDropped` and `InputWhileTheAuthoriseIsOutIsDropped` each build the same table of two cases inline. One case presses Return and then queues another Return key press. The other clicks the button and then queues a click at the button's centre on its holder window. For each case the test clicks the input field and calls `InputDuringAHeldRequest` with the first and second actions. It then pumps the queued input, pumps until idle, and checks two things: that `tip_float` shows the refusal text, and that the simulator has seen exactly one request on the path. What changes between the two copies is `kLoginPath` versus `kAuthorizePath`, `edit_pwd`/`btn_login` versus `edit_secret`/`btn_submit`, and the refusal string.

The fix is a fixture method on `LoginDialogTest`, `ExpectOneRequestForTwoInputs(dialog, path, field, button, refusal)`, which holds that body unchanged. It sits next to `InputDuringAHeldRequest`, which it calls, and it uses `sim()`. I pass the field and button as wide-string names, and the refusal as a `std::wstring` so it compares directly with `GetText()`. The holder window and centre point must still be captured once, before the loop, as before. The queued click lambda captures them by reference, and the capture has to be taken while the button is in its resting state. I also rename the local `button` to `at`, because `button` is now the parameter.

I could have used a value-parameterised test or a macro. But each test goes on after the shared part: it clicks the field again, presses Return, and expects a second request. A plain helper called inside the existing dialog callback keeps that tail where it is. `PartnerLoginTest` probably derives from `LoginDialogTest`, since it already calls `InputDuringAHeldRequest`. That needs a look, but if so the method is reachable from both tests.

There is one catch. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. So when an assertion fails, the caller goes on to its own clicks and its own count of two. Before, the assertion sat inside the test's lambda and returned from the lambda, which ended the callback before its own clicks and its own count of two. The caller's later expectations will then likely fail as well, which adds noise but hides nothing. `SCOPED_TRACE` still labels each case as "Return" or "click", and the failure location now points into the helper, so the trace is what tells a reader which case failed.

The header comment should describe the behaviour being checked. There are two kinds of input pair, each made after a click on the field, and in each pair the second input comes while the request is out. Each pair leads to one request and shows the refusal. Nothing else in the file needs to change. Both tests should still pass unchanged, with the refusal texts "帐号或密码错误" and "Appkey或Appsecret错误，请重试" passed in as before, and the login test still expecting two requests at the end.